The layering check silently skips source files in any top folder that the rule book does not govern. A newly added folder therefore escapes every include restriction. Each such folder should be reported once, as a top folder without a rule, until someone writes its rule.

Right now CheckTree walks ListSources and calls CheckFile only when rules.Governs(file) is true. Every other file is dropped without a word, so an unruled folder can include anything and the check still passes. The fix belongs in that same loop. For an ungoverned file, I take the part up to the first slash, keeping the "/", as the folder. Files directly at the top belong to no folder, so I skip them. To report each folder once, I remember the last folder I reported. This only works if ListSources returns the files of one folder together, which is probably true if it sorts them, but I still need to check. A set would avoid relying on that order, but the single string is enough if the listing is ordered.

I report the folder through the existing Violation struct: line 0 and an empty include. Describe then turns an empty include into "<folder>: a top folder without a rule". I also need to update the header comments. The test builds a rule for lower only and adds an unruled folder with a nested .cpp and a .h, plus a docs/Notes.md that probably is not a source file. It should then expect exactly one violation, "unruled/: a top folder without a rule".